Looking up an optional export from a loaded module is written out by hand as a double reinterpret_cast around GetProcAddress in this file and several others, and the copies differ in whether they guard against a null module. The lookup should follow one shared convention everywhere, so each call site stays short and behaves the same.

CallServerEntry loads the library at the given path with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, returns false if that fails, and then resolves the entry point by casting GetProcAddress's result through void* to an HRESULT(STDAPICALLTYPE*)() pointer. The same cast appears in other files. Some copies check the module for null first and some do not. The system-library code already has a private ProcOf template that returns null for a null module. I am moving it into SysLibs.h so every caller can use it, and adding a KernelProc wrapper for the kernel32 lookups, rather than writing yet another local helper.

Here the module is already known to be non-null, so ProcOf's extra null check changes nothing. The result is still tested before the call, and only an S_OK return counts as success. I have to include SysLibs.h here. A test should pin down that a missing export or an unloadable path still gives false, and that an exported entry returning S_OK gives true.